Several test files each declare their own identical do-nothing shell stub that overrides start-at-logon, process exit, window decorations and full screen. Some also copy the same loop that pumps the hub, disks and simulated time. I want one shared stub and one shared loop, so the tests stop drifting apart as the shell interface grows.

Right now this kiosk screen test declares a file-local QuietShell that derives from ShellFacilities. It reports start-at-logon as enabled, returns an empty string from setStartAtLogOn, and ignores exitProcess, setDecorations and setFullScreen. KioskScreen holds one as its shell. Another test header inside kuvel::test carries the exact same struct. Any new pure virtual on ShellFacilities would force an edit in every copy. I'm moving it into a support/quiet_shell.h header as test::QuietShell. This file includes that header, and the member's type changes to test::QuietShell. The stub's behaviour must stay exactly the same, so the kiosk tests still see start-at-logon enabled and no real exit.

The linked-kiosk and two-store fixtures also each run the same loop. Each round runs io for 1 ms, settles the disks, then advances time by 50 ms, for up to 4000 rounds. I'm adding pumpUntil next to runUntil and taking a settle callable so each fixture can still settle its own hosts. That avoids any hard-coded host list. The real check is that every existing test compiles and passes unchanged. I also need to confirm that no file still declares its own QuietShell, because a leftover copy in the kuvel::test namespace would clash with the shared one.